Block labels have no native writer today. Tables and listings that name a block by its idx need a label people can look up. An integral idx such as 1234567 should read as "1234567", not "1.23457e+06" and not "1234567.0", and -0.0 should read as "-0". Any other idx should read as its exact repr, so every label names one float64.

Today write_exact gives an integral value below 1e16 in magnitude as its integer digits plus ".0", with the sign written even for -0.0, through an inline branch. Any other finite value gets the shortest round-trip digits, and non-finite values get the NonFiniteSpelling they are given. A block label wants the same digits without the ".0". I pull the test out into is_small_integer and the digit writing into write_integral, with the comment explaining why those digits read back as v only. write_exact then calls both and appends ".0", so its output is unchanged. The new write_idx_label uses write_integral for small integers and otherwise calls write_exact with kBareSpelling. That keeps the two paths from drifting apart, which formatting an int64 separately would risk.

The header needs a declaration that says "-0" is deliberate and that at most kMaxFloatText bytes are written. Tests should cover 0, -0.0, 1234567, a value at about 2**53, 1e16 itself (which should take the exponent form), fractional values, and NaN/inf/-inf giving the bare spellings.